When the MP3 encoder converts the sample rate, the end of a recording is not coded faithfully. Downsampling (for example 44.1 kHz audio written as 8 kHz) can drop the last fraction of a second, so a tone that runs to the final sample stops early in the decoded file. Upsampling can instead pad the end with much more silence than it should. Every input sample should reach the file whatever the input and output rates, and the trailing padding should stay within the encoder's usual delay plus one frame. A bitrate that has no index should also be refused before any other setup is worked out from it.

Right now `flush` loops while `s.samples_to_encode > 0`. Each pass feeds `params.frame_size` samples of silence to `encode_within` and then takes another `params.frame_size` off `samples_to_encode`. That silence is counted in input samples, but `encode_within` resamples before it codes frames, and `samples_to_encode` counts output samples. At 44.1 kHz in and 8 kHz out, one frame's worth of input gives less than a fifth of a frame of output. The loop still charges a whole frame per pass, so it stops before the held samples fill a frame and the tail of the audio never gets coded. `encode_within` also takes a frame off `samples_to_encode` for each frame it does code, so the counter falls on two paths at once. When upsampling, each pass makes several frames of silence, which gives the extra padding.

My fix is to count coded frames instead of passes. I'll add an `int64_t frames_coded` to `State` and increment it in `encode_within` wherever a frame is coded and the buffers move on. At flush time I know how many output samples are still owed. Rounding that up to whole frames gives the frame count to reach. I'll keep feeding silence until `frames_coded` gets there. The silence comes in rounds of about `frame_size * in_rate / out_rate` input samples, clamped between 1 and `max_samples_per_call`, so each round makes at most about one frame of output whatever the conversion. That keeps the padding to roughly one frame past what is owed. I could compute the exact input needed from the resampler's state instead, but that ties flush to resampler details. Counting frames only depends on what `encode_within` already reports.

Some conversions need many rounds before a frame appears, and a resampler that somehow never yields must not hang the flush. So I'll cap consecutive rounds that code no frame at a constant, 1000, and reset the count whenever a frame comes. The slowest conversion, 1 MHz to 8 kHz, needs a few hundred rounds per frame, so the cap only trips when something is stuck. Afterwards I'll set `samples_to_encode` from what was owed before the flush minus the frames coded. That way the silence fed in, which `encode_within` probably adds to the count, is not treated as audio still owed. When nothing is owed, `std::max(0, ...)` keeps the target at the frames already coded and the loop doesn't run.

Separately, `init_params` works out `lowpass_hz` with `optimum_bandwidth` before it checks `bitrate_index`. With too low a bitrate, that formula takes a logarithm of something meaningless. I'll move the standard-rate and bitrate-index lookup ahead of the bandwidth and lowpass design, so a bad bitrate returns -1 first. The `frame_size` accessor just gets reflowed onto several lines.

The `State` struct needs the new counter, initialised to 0. Any other code that reads `samples_to_encode` after a flush probably deserves a look, to confirm it expects the owed-sample meaning.

The test should cover a table of conversions: down, up, and equal rates, including 2 kHz into 8 kHz. Each case encodes a steady tone that runs to the very last sample, then decodes it with ffmpeg and finds where the tone starts. From that start it computes where the input should end at the output rate. The RMS just before that point must still be loud, which shows the tail arrived. What follows must be shorter than 1728 plus one frame (576 or 1152 depending on the output rate), which shows the padding stays bounded. The test should also check that the probed stream reports the expected output rate and mono.